When an OBJ file is broken, the loader's error names the file but not the line, so finding the fault in a large mesh is slow. Worse, some faults pass silently. A coordinate such as "nan", "inf", "1e999" or a plain word is read as 0, and the mesh loads wrong with no error. I want these faults to throw, with the file and the line number: values that are not finite numbers, vertices with too few coordinates, faces with fewer than three corners or with corners of mixed forms, and indices to elements the file lacks. Valid files must still load.

The loader hands the text straight to tinyobjloader and flattens the result. It already refuses some things after parsing: a file with no faces, and a face index past the end of the vertices or normals. The test checks these as "vertex 9 of 3" and "normal 4 of 1". None of these messages says where in the file the fault sits. Some faults are never caught at all, because tinyobjloader turns a coordinate it cannot read into 0 and does no index checking of its own. A NaN or overflowing coordinate, a word in place of a number, or a two-coordinate vertex probably ends up as a quietly distorted mesh.

By the time tinyobjloader returns, the line numbers are gone, and the zeros cannot be told apart from real zeros. So in ObjLoader I want to check the text before tinyobjloader sees it, following its rules. Lines end at LF, CR LF or a lone CR and are numbered from 1. Indices start at 1, and a negative index counts back from the current line. The check needs two passes, because a face may refer to vertices listed after it: the first pass counts and checks values, and the second checks faces against the totals. The message takes the form `cannot parse OBJ file "<path>", line N: why`, so the existing "names the file" expectation still holds.

Some edge cases decide the rules. A forward reference is fine against the totals. A negative index is judged against what comes before its line: "-4" after three vertices fails, while "f -3 -2 -1" loads. Index 0 is not a valid corner. "1e-400" underflows to a finite value and must be accepted, but "1e999" overflows and must not. Leading "+" and "-0" are fine. Extra colour values after a vertex, trailing comments, a leading tab and trailing spaces are fine too. A texture coordinate may have one value or three. "l" lines and other keywords are ignored. A file cut short mid-face ("f 1 2", or a corner "3/") has to name its last line even without a final newline. "NaN" in any case counts as not finite, and so does a value on a normal.

Beyond the loader itself, the ObjLoader.h comment has to list these new refusals and say that they name the line. In this test file, the hand-rolled Fixture class and the messageOf helper should move to a shared tests/support TempFile header. Other tests probably want the same temporary-file and exception-message helpers. The header has to provide a TempFile with a path() accessor, plus messageOf in kit::test. I'll alias TempFile as Fixture so the call sites stay readable.

The broken-file test becomes table-driven with a contents field. Each case creates its own file inside the loop rather than in one long declaration. Each case asserts that the message holds the quoted path and a line-specific fragment, such as "line 4: a face refers to vertex 9 of 3" or "line 3: coordinate \"inf\"" for the mixed line-ending case. Texture-coordinate and relative-index messages get their own cases. The mixed-forms case matches its text without a line prefix. Since paths come from file.path(), the test does not assume where TempFile puts the file.

The missing file and "." no longer go through the fixture table. They only need to name their path, which still shows that opening failures carry the file name. A second test pins the other side: forward references, relative indices, tiny exponents, colours with comments, and lone texture coordinates with "l" lines. For each of these it checks the vertex count and that messageOf reports "(no exception)", so the new check cannot be too strict without a test failing.